When a report is saved to a Windows path whose folder name contains a dot, such as "C:\a.b\DORV03-report", the PDF is written without ".pdf". The report's save name should get the extension exactly when the file name itself has none, the same way the CSV save name already does.

ReportSaveName takes the name after the last '/' only, so with backslash separators the whole path counts as the name. The dot in "a.b" then looks like an extension and ".pdf" is never appended. CsvSaveName already splits on both "/" and "\\". The JSON export code has its own third copy of that split, NameStart, which it uses for ExportJsonPath and for the file name it writes into the JSON. Patching ReportSaveName's separator alone would leave three copies that could drift apart again.

So I'll put the logic in one place in this files module. FileNameOf returns what follows the last separator, and SaveNameWith appends a given extension when that name has no dot. CsvSaveName becomes SaveNameWith with ".csv". The report code includes files/csv_file.h and calls it with ".pdf". The export code drops NameStart. It gets the name's start offset as the path length minus the length of FileNameOf, which gives the same offset, and it uses FileNameOf directly for the JSON's file name. Probably I need to check that FileNameOf resolves unqualified in that file's namespace. The tests should pin down a backslash path with a dotted folder getting ".pdf", an existing ".pdf" left alone, and FileNameOf for Windows paths, POSIX paths and bare names.